The conversion fuzzer no longer matches the catalogue it tests. Some categories now pair a reciprocal unit with a direct one, and the fuzzer still expects every non-temperature conversion to be a plain ratio times the value. It also picks its category from a fixed count that no longer holds as categories are added. The fuzzer should pick from every category that exists and should check reciprocal conversions against their real expected result. A reciprocal of zero, or one that overflows, should be counted as a floating-point failure, not a wrong answer.

Today `check` treats any pair that is not a temperature as one of two cases. Equal sizes give the value back. Otherwise the value is multiplied by the nearest double of the ratio of the two sizes. When one row is reciprocal and the other is not, the true result is 1 over the product of both sizes, divided by the value, so the fuzzer would flag correct results. I add a case ahead of the others, taken when `source.reciprocal` differs from `destination.reciprocal`. It computes `nearest(1 / (sourcesize * destinationsize)) / value` and sets `expected` only when the value is nonzero and the quotient is finite.

When `expected` stays empty, the existing branch already requires the floating-point failure. Its message has to cover both overflow and a reciprocal of zero, so I reword it. Putting the reciprocal case first matters: `same && !affine` would otherwise catch a reciprocal pair whose sizes happen to be equal and wrongly expect the value unchanged. Two reciprocal rows fall through to the plain ratio, which is probably right because both sides invert alike, though the engine's handling of that pair still needs a look.

The category index now runs up to `categories().size() - 1` instead of `kCategoryCount - 1`, so new categories are reached without keeping a constant in step. The include moves from the api headers to "engine/conversion.h", and I drop "api/chart.h"; I still need to check the file builds without it. A test should pin a reciprocal pair at zero (floating-point failure), at a normal value (matching the quotient), and at a tiny value whose quotient overflows.